A wing page lets the user enter each trapezoid's widths, chords and offsets, but there is no way to give a trapezoid a dihedral angle. So a wing that tilts up or down from the root cannot be described, and its span and area seen from above cannot be read anywhere. Each trapezoid should get its own dihedral entry in degrees. While a wing has dihedral, its page should also show the projected span and projected area. These entries should load with the aircraft and take part in undo and redo like the other fields.

Today the wing page's controls hold the trapezoid-count buttons, copy and insert, the name field, and one line edit per role. The page reports typing through fieldEdited and nameEdited. showLabels fills in the calculated figures. Nothing holds an angle per trapezoid, so I am adding a dihedral array of line edits sized MaxTrapezoids + 1, with index 0 unused to match the 1..4 trapezoid numbering. It gets a writeDihedral(k, text) entry point for loading texts and a dihedralEdited(k, text) signal for the form.

I am keeping dihedral out of the Role enum. It is a per-trapezoid angle, not a planform field. Folding it into the role-indexed arrays would shift fieldName, fieldPlace and the typing keys of every existing field. A separate array lets the dihedral field sit under each width field, narrower so it stays clear of the tip-offset field beside it. It also gets its own typing key range (DihedralTypingKey + 10·w + k), so undo still merges typing within one field and not across fields. Each edit marks the field as being read, through markDihedralReading, the same way markReading works for roles.

For the figures, I add two projected labels and two captions, built hidden in rows under the neutral point. showLabels is the natural place to reveal them and fill them in when the wing has dihedral. How "has dihedral" is decided for empty, zero or bad input ("", "0", "x", "-7,5") still needs care in the calculation. The form has to connect the new signal, recalculate the wing, and write the dihedral texts in showTexts. Tests should type into the Edit_dih fields, check that undo and redo bring the dihedral texts back, and check that the projected labels stay hidden for a flat wing.